When the station's scan queue cannot take a scan, for example because the disk is full, the kiosk shows an error dialog and the number stays in the box. The scanner types the next student's number straight in after it, so scans pile up or get mangled. Instead, the box should always clear. No dialog should wait for a key. The banner should say how many scans are not yet on disk and why, and those scans should be saved and marked in the order they came once the queue takes writes again.

Right now cxTextEdit2KeyDown takes the time and calls openScanQueue. It then runs m_scanQueue->add inside reportErrors, which shows a prompt on failure. On any failure it returns early with the number still in the box. A scanner does not wait for anyone, so the next number lands on top of the old one, and a blocking dialog is wrong on a kiosk. My plan is to clear the box first and stamp the scan with the moment of the key. Each scan goes to the end of an in-memory list of unsaved scans, oldest first, and a new saveScans slot drains that list in order. On an AppError it stops at the first failure, keeps the rest, drops the queue so it is reopened next time, and starts a one-second single-shot retry timer. openScanQueue has to report its problem through an out-parameter instead of prompting.

The banner now has two sources: scans in memory that are not on disk, and scans on disk that are not yet in the database. The second comes from the worker's waiting signal. So I keep m_waiting, m_waitingReason and m_unsavedReason as members and let updateBanner compose the text. ScanQueue::Scan becomes a member type, so the header has to include scanqueue.h instead of forward-declaring the class.

A test should fill the queue with an insert trigger that raises "database or disk is full", then scan three numbers. It should check that the box is empty after each one, that no prompts appear, and that the banner reads "3 absen belum tersimpan di disk: Disk penuh". After dropping the trigger, it should check that the marks arrive in order and the banner hides.